The mixer keeps its voices and its ramp settings as global state, so every user shares one set and has to reset the voices, ramp_frames and ramp_reciprocal by hand. The mixer has to become something callers own, with its own voices and ramp parameters, so that more than one can exist and each is set up in a single step. This mixing benchmark still drives the old global voices and the old mixer_mix signature. It has to be brought over to an owned mixer and keep measuring the same work it measures today.

Today start_voices writes the global ramp_frames and ramp_reciprocal, 128 and 1/128. It loops over the global voices array and gives each one a fresh Voice with its index and step_int = 1. After that it assigns samples to ACTIVE_VOICES of them, choosing slot i below 32 and i + 16 above. mix_one_second then sets ramp_length and, for the silent case, zero volumes on those globals. Each block calls mixer_mix(block, frames) with no mixer argument. Once the engine keeps that state inside a Mixer record and mixer_mix takes a pointer to it, none of this compiles.

I will create a Mixer locally in mix_one_second and pass it by reference into start_voices. I am not keeping a file-level global. That way every benchmark run starts from fresh state, and the benchmark matches the way the tests now keep their own mixer. The hand-written reset loop is replaced by mixer_reset(&mixer, 128, 1.0f / 128.0f), which the tests also use. Every voice access goes through mixer.voices, and so does the rotating volume change inside the block loop. The call becomes mixer_mix(&mixer, block.data(), frames). I have to check that mixer_reset sets index and step_int the way the old loop did. If it doesn't, the benchmark quietly measures different work. The voice mapping, the ramp 128 and the random seed 11 stay the same, so timings remain comparable with earlier runs.

Mixer may be a sizable struct. A local in a benchmark function is fine, but if it turns out too large for the stack I can make it static. Nothing else in this file touches mixer state. The unit tests already cover correctness of mixer_reset and the per-mixer mix path. What matters here is that each benchmark variant still builds, runs, and reports a per-second figure without skipping.